On the order screen, an account-balance payment (pay type 2) can be sent more than once for the same order. Once the trading password is confirmed, nothing stops a second confirmation before the reply arrives. That risks charging the account twice. An order should be submitted at most once per confirmed payment. A refused payment must still be retryable, and a paid order must not be payable again. The screen's message boxes, wrong-reader alerts, search-failure texts and code countdown should behave the same as on the other checkout screens. The walk-through tests should cover balance-paid orders.

Today the order screen handles the account payment as an ordinary reply. Once `payFromAccount` has taken the trading password, nothing marks the order as in flight, so a second confirmation sends the order again. In `responseWithDict`, any reply other than "0000" for `kMezraCardPay`, `kMezraCardPayforStore` or `kMezraAcctPay` pops to the root. That is the only state reset. I want a flag, `accountPaying_`, that runs from a confirmed password to the account payment's reply. I'll set it in a new `accountPasswordConfirmed` step and check it there. I'll clear it only when the reply is a refusal. A refused payment may be tried again, but a paid one stays paid, so success leaves the flag set. The reset goes at the top of the non-"0000" branch, before the pop to the root, so it happens whatever the navigation does next.

The code-request countdown is a bare `std::shared_ptr<platform::Timer>` that `viewDidDisappear` invalidates and resets by hand. I'd rather hold a `CodeCountdown` member and call `stop()` on it there. The countdown then owns its own timer, so the disappear path can't half-forget one of the two steps. The other tokens in `viewDidDisappear` keep their resets.

Several pieces of this screen duplicate logic that other checkout screens need too. Examples are the key-window message box and the "请更改已绑定蓝牙" alert that pops back. The search-failure text built from `pipiNo` and `pipiTimeOut`, and the `data.tsf` check in `bindingChecked`, are the same kind. I could keep the copies, but they'd drift. Instead I'll move them into the checkout helpers as `showMessage`, `showOtherReaderBound`, `searchFailureMessage` and `listsBoundReaders`, and have this screen call them. `showMessage` keeps its comment's intent. It shows the message on the window's top view controller, because a refused payment may already have left this screen's stack and an alert may already be up. It falls back to this screen. `showOtherReaderBound` holds the screen as a weak pointer in the confirm action so the action doesn't keep it alive, and it pops only if a navigation controller is still there. The Itavo and Dacoria paths pass their own texts, "您当前已绑定蓝牙非艾塔设备" and "您当前已绑定蓝牙非达科设备".

Edge cases in the moved checks are the ones I need to preserve. `listsBoundReaders` should treat a missing or non-object `data`, a missing `tsf`, and a scalar or empty `tsf` as "not bound". Only a non-empty array or object counts. That matches the old expression, which gave false for scalars. `searchFailureMessage` keeps the order of checks: a "no match" notice wins over a timeout, and anything else, including a non-object `userInfo`, gives the generic connection-failed text.

Outside this file, the header swaps `timer_` for `countdown_` and declares the flag and the new step. It adds constants for the account app type, the pause before returning to the root after payment, and the cart-clearing notice. The reader-kind constants should come from `PayWayViewController` so the chooser and this screen can't disagree on the texts. The helper file picks up the includes it now needs.

For tests, the walk-through's `newOrder` has to create pay type 2 orders with pay tool "02". A test should then pin down several things. Confirming the password twice before a reply sends one payment request. A refused reply allows a second attempt that goes out. After a paid reply, confirming again sends nothing. Leaving the screen stops the countdown. Checks that the wrong-reader alert and the search-failure texts are unchanged would also guard the moved helpers.